Two things about saving from the main window need fixing. The save dialog's entries are tied to their outputs by bare filter numbers in two places: the click handler's switch and the rule that picks the output file name. Adding or reordering an entry can silently pick the wrong output or extension. I want the dialog's entries to be one described list that both places read. Separately, the GIF export builds its writer internally and throws it away. The window should keep the writer, and the first frame's palette it holds, once the export ends.

Today the save handler reads SaveDialog1->FilterIndex and switches on 1 to 5 to choose emAnimatedGif, emStillGif, emBmpSequence, emSingleBmp or the AVI path. ExportTargetName switches on the same numbers to decide whether to append ".gif" or ".avi" or to cut a BMP name at the file name's first dot. Any other index falls to a default that returns the chosen name unchanged. The numbering lives in both switches with nothing tying them together. I plan to describe each entry once, as a TExportKind with its caption, an optional TExportMode (empty for AVI) and its naming rule, in an ExportKinds table in a new exportkinds.h. TExportMode, HalftoneDepth and ExportColorDepth move there too, since they describe export choices rather than the frame pipeline. The form maps FilterIndex to an entry and returns when the index is out of range, instead of handing an unknown index to the naming rule.

TFrameExporter currently owns a TGifWriter member, so that writer lives only as long as one ExportFrames call. I change ExportFrames and the exporter to take a TGifWriter& from the caller. The form passes its own GifWriter, which then keeps the first frame's palette after the export. Other code probably wants that palette later, but that still needs a look. Passing the writer in is simpler than returning the palette through ExportFrames, and it lets tests supply their own writer. The header comment has to say that the writer keeps that palette.

The tests need a Writer member on the fixture. The naming tests should look entries up by caption, not by number, so they stay valid if the dialog is reordered. They should cover the dot being searched for only in the file-name part, BMP names cut at the first dot, and extensions added only when the name has no dot. The old index-6 case goes away, because out-of-range indices are now rejected before any name is built.